Opening a demo or picking a program file in the flowchart window asks first when the current program has unsaved work, but the icon window just replaces its program with no warning, so work can be lost. The same "program not saved" check is also written out more than once in the flowchart window. Every step window should ask the same question before a demo or file replaces an unsaved program, and any program opened, demos included, should start a fresh undo history. The flowchart window's read-back prompt should keep its current behaviour.

Today the flowchart window has its own MayDiscardUnsaved. It treats the program as saved when the last entry on the chart's undo stack is of type UndoType::Saved, and it asks kNotSavedQuestion only when the chart has boxes and is not saved. ReadBack repeats the same undo-stack test inline before it asks kFlowchartReadBackQuestion. OpenDemo also clears history itself after OpenProgramFile returns Opened, because OpenProgramFile only clears history for OpenOrigin::ChosenFile. The icon window's demo and open-file actions call the shared open functions directly and never ask, so the guard only ever existed in one window.

I will move the guard into the shared step-window code, next to OpenProgramFile. There it can be phrased against StepDocument: a program with instructions whose history is not marked saved triggers the prompt. Each document then needs a way to report that state. For the flowchart, the undo-stack test moves into an IsMarkedSaved override, and ReadBack uses that too, so its own prompt stays the same. kNotSavedQuestion moves into the shared header. I will make OpenProgramFile clear history for every origin, which lets the flowchart's manual clear go away. The caption is still set only for ChosenFile. A Refused result returns before the clear, as the manual clear did before. One thing to check: the shared guard tests HasInstructions where the flowchart tested Chart().HasBoxes(). These probably agree for the flowchart document, but I need to confirm that. Any other OpenOrigin values besides ChosenFile and Demo will now clear history as well, which I think is wanted.

The icon window then calls the shared guard in OpenDemo and before the open dialog. Tests should cover both windows. With unsaved instructions, opening a demo or the dialog asks. Answering no keeps the program. An empty or saved program opens without asking. After a demo opens, undo history is empty. ReadBack still asks only for an unsaved, non-empty chart.